The test sources are not formatted consistently. Include order differs from file to file, and long lines and one-line function bodies go past the project's column limit. The files should all follow one house style, so that a format check passes and reviews only show real changes.

In this test file, `<QFile>` is placed before `<gtest/gtest.h>`. One test-case entry also builds a UTF-16LE byte array from adjacent string literals, "\xFF\xFE" and "A\0\n\0", on a single line together with its expected result. Other test and source files have the same drift: include orders differ, one-line function bodies are used, and long initializer lists and chained `.arg` calls run past the width. The cause is probably that these files were never run through the formatter, so I will reformat them all the same way and avoid hand-tweaking each file.

Formatting only changes whitespace and include order. The literal split is the risky part. Adjacent literals must stay separate, because "\xFF\xFE" followed by "A" must not merge into a longer hex escape. The explicit length 6 must also stay as it is, so the embedded NULs are kept. The existing tests should pass unchanged, and that is the check. No new test is needed.